A photo reader's cap on progressive JPEG scans counts scans alone, so a small crafted file can declare a very large picture, stay under the scan count, and still keep the decoder busy for minutes. The bound should be on the decoding work, meaning the scans over the pixels. The photo fuzz target should also check that any JPEG it reads stays within that work bound.

Today DecodeInto refuses a JPEG for its scans only when CountJpegScans exceeds mostJpegScans. The cost of a progressive JPEG is one pass over every pixel per scan, so a count of 300 scans means nothing without the size. Three hundred scans over the largest allowed photo is a great deal of work. The fix in the decoder is a second limit, mostJpegScanPixels, set at ten scans of the largest photo. The cap becomes the smaller of the scan count and that work limit divided by the declared pixels. The count limit stays, because each scan has a fixed cost even on a tiny picture. Counting stops one past the cap, so the check itself stays cheap.

In this fuzz target, I read the photo and, if its bytes begin with the JPEG marker FF D8 FF, I count scans up to mostJpegScans. I then check two things: the count is within that limit, and the count times width times height is within mostJpegScanPixels. I use int64 for the product so it cannot overflow. The header comment gains the JPEG clause. Any decoded photo that breaks either check means the decoder let too much work through.